The kitchen pace figures give covers per quarter hour for each venue, but nothing picks out the single quarter hour closest to its pace limit, or furthest over it. Callers want that one figure, either for one venue or across every venue. Quarters with no limit set should be ignored, and when nothing has a limit the result should be empty.

Today dayFigures returns a VenueDay per venue, each with its array of Figure quarters holding covers, hourCovers and limit. shortText formats one figure, but finding the tightest slot means every caller has to scan the arrays itself. I'll add busiest(days, venueId) that walks the days and treats a venueId of -1 (any negative) as every venue. It skips figures whose limit is not positive and keeps the one with the largest covers minus limit. Ranking by that difference rather than by a ratio matches the header's "nearest its limit (furthest over it)". The strict greater-than keeps the earliest of equal quarters. It returns std::optional so that "no limit anywhere" reads differently from a real zero.

The tests use the existing dayFiguresOfEveryVenue data. For the terrace alone the busiest figure has 3 covers. Across all venues it is the 19:30 quarter with 18 covers. After saving an empty limit list, busiest over a fresh dayFigures must be nullopt. The header needs a declaration and an <optional> include, which is probably already present there.